The working-time check window only lists its findings, and nothing leads from a finding back to the roster. A user should be able to double-click a finding, or press Return on it, and see its line on the main window with that weekday at the top and the line highlighted. Naming a nameless night from the check window should also update the main window's panels.

Right now MainWindow::open_check builds the WorkCheckWindow with a single callback that calls refresh_check(true) after 設定... changes the limits. The window is getting more to report: an activated finding needs to bring up its roster line, and 名前を入れる edits the roster. Adding more positional std::function arguments would get hard to read, so I am passing a Hooks struct with named members instead: settings_changed, show_line and roster_edited. roster_edited calls show_days() so the panels redraw after the name is filled in.

For show_line(slot), the slot is an index into the week. I take the weekday as slot / kSlotsPerDay and the position within the day as slot % kSlotsPerDay. show_copied_day already puts a weekday at the top and refills the panels, so I reuse it. Then redraw_with_highlight(0, n / kRows, n % kRows) marks the line, and I raise and activate the main window so it comes in front of the check window. A test should check that activating a finding highlights the right row on the right day.